The advertising-report hand-off between the scan reader and the two processing threads is declared in the scan reader's header, together with the read phase itself. As a result, every consumer thread, the run loop and the tests have to depend on the HCI reader just to wait for, finish or reset a report. The wanted outcome is for the hand-off to be its own piece of the pipeline and for the reader's header to describe only the read phase. The hand-off's behaviour must stay the same. This keeps consumers decoupled from socket handling and makes the hand-off easier to test in isolation.

Today this header carries two things. The first is the read phase: read_advertising_reports, discard_queued_events, ReadPhaseResult and the buffer size constant. The second is the whole hand-off. That covers the current_report, raw_pending and smooth_pending atomics, the wait_raw_report and wait_smooth_report families with their _until forms, finish_raw_report and finish_smooth_report, reset_handoff and wake_handoff_waiters. The header comment also describes the private mutex, the two condition variables on the monotonic clock, and the memory ordering of each flag. Because of this, a consumer that only blocks on its flag still includes the scan reader and pulls in atomic, chrono and the beacon report header through it.

The need is to separate responsibilities. The reader is one producer of the hand-off and does not own it. I want to move every hand-off declaration and its synchronisation notes into a header of its own under pipeline, pipeline/report_handoff.h. This header then keeps only the read phase and a short note pointing there. One alternative is to keep the declarations here and have consumers forward-declare what they use, but that leaves the ownership muddled and spreads the contract around. A split also lets the atomic, chrono and beacon_report includes leave this header, since nothing left in it needs them.

Some details must survive the move. The note that a consumer must not touch the report after calling its finish routine belongs with the finish routines. It should move rather than disappear. The reader still has to notice a stop while it sits in select, so I'll state here that the stop wake-up comes from the hand-off and sits in the select set beside the device. The guarantee about the event buffer having process lifetime and being written only while no flag is pending stays here, because it is the reader's promise. The rule that the reader raises a flag only while the service runs, checked under the lock, must carry over unchanged. Without it, a consumer that cleared its flag on the way out could find it raised again.

Other files have to follow. The consumer threads, the run loop that calls reset_handoff, whoever calls wake_handoff_waiters, and the test harness all need to include the new header. A consumer that used this header only for the hand-off can drop it entirely. The reader's own source will include the hand-off header too. Any file that got atomic, chrono or BeaconReport transitively through here needs checking, because it may now need its own include.

Tests should pin down that the behaviour is unchanged. wait_* must return nullptr once a stop flag is set, even with the flag raised. The _until forms must return nullptr at the deadline. finish_* must clear the flag and wake the reader. reset_handoff must forget a report raised before a consumer that never ran. smooth_pending must be raised only when smoothing_filter is non-zero. It would also help to check that a consumer translation unit builds with the hand-off header alone.